The fuzz targets and the real-file tests check config edits in two separate places, and the two do not agree. The test for real config files insists that an edited line keeps its carriage-return ending, but the `cfg` fuzz target never checks this. I want the real files to go through the same invariants the fuzzer enforces, so there is one definition of what a correct edit is. The target registry should also be a plain lookup by name. Its helpers have grown repetitive and should be tightened, with no change to what any target accepts or rejects.

Today the `cfg` target saves one edit and splits the input and the result on newlines. It then requires the same number of lines and counts the lines that differ, expecting exactly one. That catches an edit that spills into other lines. It does not catch an edit that rewrites its own line but drops or adds the trailing `\r`. The real-file test in the other test class does check that, along with its own copy of the line-count and one-changed-line logic. Since that test is about to call `FuzzTargets::cfg` directly on each corpus file, the fuzz target has to carry every check the test had, or the test gets weaker.

I'll rewrite the comparison around the edited line itself. The first check covers two things: the line count still matches, and the line at `entry.lineIndex` actually differs from the input. The `&&` means the index is only read once the sizes agree. The second check compares whether the old and new line each end in `\r`. Then I copy the new line into the expected list and require the whole list to equal the result. That says "only its own line changed" more directly than counting differences, and the failure messages name which rule broke. Because a failed `check` traps, the later indexing of `after` only runs once the sizes have matched. I'm assuming the parser only hands out `lineIndex` values inside the input's lines, which the old code also relied on.

The registry is a static array of `Named` plus a `find` that walks it by length. A `QMap<QString, Target>` returned from `all()` covers both uses. Lookup becomes `value(name)`, which gives a null target for an unknown name just as `find` did, and iteration comes out in a stable, name-sorted order. The header has to drop `Named` and `find` and include `QMap`. Whatever drives libFuzzer and whatever replays the regression corpus both call these functions, so they still need a look and will have to move to the map.

The rest is tightening with the behaviour kept as is. `violated` goes away and `check` traps itself. `put` and the temporary-folder setup use `check`, and `put` keeps its short-circuit so a failed open never writes. `children` uses `value_or` on `Fs::list`, so a folder that can't be listed still reads as empty. The `vdf` target loops over its two destination files and creates each one's parent folder. This probably matches the old explicit `config` folder, assuming `libraryFoldersVdf` lives there; I should confirm that. The archive target checks the work folder against a sorted list of known names, which is the same six names as before. The package-list target passes the bytes straight in.

The real-file test now reads the file in place and asserts that it parses to a non-empty set of lines before handing the bytes to the fuzz target. So a corpus file that fails to parse shows up as a test failure, not a silent early return. `pathsByLine` and the `SkaldrunError` include leave that test along with the duplicated checking.

For tests, the real cfg corpus files with CRLF endings are what pin the new line-end check, and each existing regression input should still pass. One worthwhile seed is a CRLF config whose edited line is the last one, since a dropped `\r` there is the likeliest slip. Every target name under the seeds and regression folders should still resolve through the map.